The benchmark tool still counts modules through the window's old device-record list. The window now exposes its scanned modules as a list of snapshot values. The tool needs to read the module count from that list so it keeps building and reports the same figures as the tests.

This file calls `deviceRecords().size()` on the window in three places. In `scanOnce` it fills `figures.listed`. In `main` it supplies the record count for the sort-table line and for the summary line. The other callers are moving to `window->modules()`, which returns a `QVector<ModuleSnapshot>`. The tests read it by value with `.at(i).field` rather than through pointers. So this tool has to follow the same accessor or it probably won't compile once `deviceRecords()` goes. Only `.size()` is used here, so the meaning stays the same: the number of modules the last scan found.

I'll do a plain rename at each call site and leave the figures and the format strings as they are. I could keep a compatibility wrapper, but that would keep two views of the same data alive, and the other tools and tests are switching over directly. The check I care about is that `listed` and both printed counts match what `modules().size()` returns after a scan, the same thing the scan tests already check alongside the table's row count.